Stopping a socket wait is controlled by one process-wide hook. A test switches it on and must remember to clear it, or it leaks into later tests. Each caller should say for itself whether its wait can be stopped. This keeps the behaviour local to that call. The connect-deadline test should be written that way.

Right now `stop_waits_when` puts a function pointer into an atomic `stop_hook`. `wait_for` reads that hook. When no hook is set it hands off to Qt's own wait. When one is set it waits in slices and checks the hook between them. For a connect, it runs the event loop through `wait_connected`. Because the hook is global, the connect-deadline test installs a hook that always returns false only so that the sliced path gets used. It then has to reset the hook to null at the end. If a check fails partway through, that reset probably never runs and the state leaks into later tests. I am moving the stop into an explicit `stop_token` argument. `may_fire()` picks the sliced path and `stop_requested()` replaces the calls to the hook. I am also removing `waits_stopped()` and passing the token down through `recv_ack`, `read_more`, `dial_sensor` and `unanswered`. Each of those call sites still needs a look.

In the test, a const `std::atomic<bool>` set to false builds a token that can fire but never does. That keeps the path through `wait_connected`, and no cleanup is needed. The test should still pin down that a zero-timeout connect wait against a full backlog always returns false. The 1000 ms watchdog must never fire during the 1000 attempts. That guards the case where a zero or negative time left could leave the socket to the system's own connect timeout.